When JsonObjectParser::parse rejects input, it keeps the values from the previous parse and any members it read before the bad one. A caller can then mistake those for the new input's data. A failed parse should leave the object empty. Names or strings that are not valid UTF-8, such as a lone surrogate escape, should also be rejected as parsing errors.

Today parse drops the old GLib parser first. It clears the four maps only after the input has loaded and the root has proved to be an object. Empty input, load failure and a non-object root therefore keep the previous parse's values. A failure inside the member loop keeps the members already added, and the header comment even documents that. The cleanest fix is one reset of the maps and parser used twice: before any work, and again in a catch-all around the member parsing that rethrows. Moving the existing clears earlier would handle stale values but not partial ones. Cleaning up at every throw site would be fragile. The load-failure path then no longer needs its own unref.

The reader lets lone surrogate escapes through as bytes that are not UTF-8. So I'll check member names and string values with g_utf8_validate and throw kParseError when the check fails. The header comment has to describe the new behaviour. Tests should parse a previous object holding all four types, then feed each rejected input, surrogate cases included, and assert that all four maps end empty.